Drop the batch sealing run that signs a series' receipts on a second thread. Sealing should follow one path: each receipt goes through the sealing context to its XML. Keeping two roads to the same document means keeping their behaviour and failure reporting in step.

Today this file includes the batch header and defines EscribeXmlSellado. That helper is a thin wrapper over escribe with no stamper and no result, and the batch run is probably its only user. To let a worker thread sign, ContextoSello exposes firma, which returns a Firmado with a FallaFirma code, and sella turns that code into user messages through avisaFalla. With the batch gone, I remove the wrapper and the include, and I fold signing back into sella. On signing failure it reports kErrorLlave. On KeyLengthMismatch it shows "Key length does not match length of signature block" as an error and returns kErrorCertificado. On any other recovery problem, or a digest that differs from SHA-256 of the string, it also returns kErrorCertificado.

CadenaDocumentoNuevo is still defined here and now gets its declaration in the GeneraArchivoXML40 header so other callers still reach it. I still need to check where it was declared before. The SelladoLoteTest suite and the BM_SealedXmlBatch benchmark go. The concurrent-copies test switches to sella and must still show that each seal verifies and that its digest, lowercased, is the hex SHA-256 of the string.